Code inside the library calls the host-policy and processor queries (suM, suX, ApplePixelFormatsOnly, IsMMXAvailable) through their exported C-linkage symbols. So internal logic depends on the public export surface, and the global extern "C" names get mixed up with varno's own code. Internal callers such as the component open path should use ordinary namespaced C++ functions. The exported C entry points must keep their names and behaviour for outside users.

Right now suM, suX, ApplePixelFormatsOnly and IsMMXAvailable are defined straight as extern "C" VARNO_API functions at global scope, after a `using namespace varno`. componentOpen calls them by those bare global names to fill hasMMX, extraDecodeFlag, rgbOnlyHost and appleFormatsOnlyHost. It calls sqk the same way and gets it through varno/pixel_format_registration.h. The same thing is happening with sqL, sqo and GetImageDescriptionVideoStandard and with the checkers RY/S1/Yx. My plan is to move all of these into namespace varno as plain int32_t functions, declared in a shared header, decode/internal_calls.h. The C exports then go into separate files that only forward to them. For this file I wrap the four functions in namespace varno and write platform::OSType in full, since the old using-declaration is gone. I move `using namespace varno;` down below the namespace so that the exports still in this file, suB and IsSSEAvailable, keep resolving unqualified names.

The forwarders for these four presumably belong in a host exports file. I still need to check that it exists and keeps the extern "C" signatures with (void). Making the export a thin forwarder keeps one real implementation and lets internal callers skip the export ABI entirely. The logic stays the same: suM returns 0, IsMMXAvailable returns 1, and suX and ApplePixelFormatsOnly return 0 when currentProcess fails. Callers such as componentOpen must switch to varno:: qualified names and include the new header. Tests should check that both the exported symbols and the namespaced functions return the same values for each host signature.